The simulated module can't be made to fail a command on purpose, so there is no way to rehearse or record what happens when programming goes wrong. Through an environment variable, users want to name a module function and optionally give a negative result code, with -1 when none is given. That command should then return that code and change nothing. A malformed setting should be reported and ignored, not crash or half-apply.

configFromEnvironment builds the mainframe config from Q7SIM_* variables. Each reader, such as readModuleTimes, pulls a value through valueOf or readNumber, reports anything bad and keeps the default. I'm adding one more reader for Q7SIM_FAIL_COMMAND with the form NAME or NAME:RESULT. It fills a map, config->faults.failingCommands, from function name to int32 result. That field, and the module code that checks it and returns early without touching state, are in other files and I still need to check them. I call the reader right after readModuleTimes, so the module config is complete before the state file and replay are opened.

I parse by hand instead of using readNumber. readNumber works on a whole variable with bounds, but here the number comes after a colon inside the value. I split at the first colon and run strtol on the rest. The value is rejected with a report, and no map entry is made, when the name is empty, the number is missing or has trailing characters, the result is not negative, or the result is below INT32_MIN. Zero counts as success, so it is not allowed. Without a colon the whole string is the name and the result is -1. Tests should cover: a bare name giving -1; "NAME:-5" giving -5; rejection of ":-5", "NAME:", "NAME:3", "NAME:0", "NAME:-2x" and a value below INT32_MIN; and an unset variable leaving the map empty. I add <cstdint> for INT32_MIN.